The solver carries a test-only backdoor. A friend probe struct runs phases one at a time and sets the tracked blank directly. A fault hook turns limit violations into recorded strings instead of stopping a debug build. Tools that want to show the solve a phase at a time cannot use either. Tests also set up tracked-blank states that the real game can never reach.

Wanted: a solver whose piece-by-piece solve is public for tools, with no test-only seams. Misuse should stop a debug build and be refused quietly in release. Tests should exercise the solver only the way real callers do.

Today the fixture routes RunPhase and Closing through SolverProbe, a friend of Solver. Broken-precondition tests call SolverProbe::SetBlank to aim the tracked cell at arbitrary coordinates, including off-board ones like (-1, 1) or (0, 9). They then count entries in a faults vector filled by SetFaultHook. Both seams exist only for tests. The fault hook also means a hooked solver never asserts, so the tests never check what a debug build really does. I am making RunPhase and Closing public, documented as the phased solve for tools, and dropping the probe, the hook and its vector. Fault becomes a static that asserts, and refuses in release.

Without SetBlank, a stale tracked blank has to arise the way it does in play. The player clicks a tile into the blank the solver still tracks. So the fixture gains SlideUntracked, which slides a tile into solver.blank() via puzzle.Slide and asserts that the slide succeeded. That covers "tracked cell holds a tile". The off-board tracked-cell cases go away, because no real caller can produce them. The include path for recording_view moves to support/. The step and route tests have to switch from counting faults to EXPECT_DEBUG_DEATH matching "outside its limits". After each attempt they still check that the board, the tracked blank, the log, repaints and steps are untouched. The test must clear the log after SlideUntracked, because that slide records pictures of its own.